Some lines in the date-locale translator source run past the project's line-length limit. The constructor's locale lookup, the fallback month list and the month-name translation loop are examples. Other sources are being brought into the same layout, and this file should match them, so that formatting-only churn stops appearing in later, real changes. The translator's behaviour must stay exactly as it is.

Today the TDateLocaleTranslator constructor opens a locale with newlocale for LC_TIME and LC_CTYPE from TimeLocaleName(), then tries "C", and then falls back to hard-coded English abbreviations with "AM"/"PM". TranslateMonthNames copies the text and calls ReplaceFirst for each local month name, swapping in the English one. None of that is wrong. The problem is only that three of these statements sit on single overlong lines: the newlocale call, the twelve-name initializer and the for loop with its body. The same wrapping is happening across the project, in tests, the detector and the value helpers, so I am bringing this file into line with the shared style rather than hand-tuning it.

I break the newlocale assignment after the equals sign. I split the month initializer into two rows of six, aligned under the opening brace. I move the ReplaceFirst body onto its own line under the for. Everything else stays as it is, including the short "if (!loc) loc = ..." fallback, which already fits. No tokens change, so there is nothing new to test. The existing locale tests, including the one that forces LC_ALL to "C" and expects English names and AM/PM, should pass untouched. Rerunning the formatter should leave this file unchanged.